The command-line tool has no way to report which version it is. Running it with --version or -V should print the program name and version and exit successfully, without being treated as an unknown command. The same version string should also be registered as the application version. This lets users and support confirm exactly which build is installed, for example before running an update.

Today main sets the organization and application names, installs translations, and then takes the first argument as a command name. Only --help, -h and help are handled before commands are dispatched, so --version presumably ends up as a usage error. I want a check right after args.takeFirst() that matches "--version" or "-V", writes "verdimo-cli " followed by VersionText::programVersion() to stdout, and returns 0. I place it before the help check so it never reaches command lookup. I also call QCoreApplication::setApplicationVersion with the same string, so anything that asks Qt for the version gets a consistent answer. I print the line myself rather than using QCommandLineParser, because the existing hand-written dispatch would otherwise need reworking.

While I'm editing this startup code, I read the language through SettingsKeys::Language.read() instead of calling SettingsStore with Translations::LanguageSetting and SystemChoice. That matches how SettingsCommand now reads the same setting. A test should check that both flags print the exact line and exit with 0, and that an empty argument list still gives a usage error.